Several source and test files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit on one line. Bring the code back in line with the formatter so that format checks stay clean, without any change in behaviour.

In `AasaReport::CreateAasaReport`, a failed write logs a message built by concatenating "Problems in Creating Report, error:", the joined problems, a space and the native path of the file. The first physical line of that expression is too long for the column limit, so the formatter wants it rewrapped. The fix is to move the break so the space literal starts the continuation line. I am not rewriting the message or replacing the concatenation with `arg()`. The order and contents of the pieces must stay exactly the same. The logged text, the `Outcome::WriteFailed` return and the browser handling after it are unaffected.

The same style pass also touches other files: tests, the screen text reader, the atomic writer, the entry store, a benchmark and the test farm. In some places long lines get split. In others, such as the provider-info download, a wrapped statement is joined because it now fits on one line. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.